The three trailing comments on linesInUse, lastLine and busyFlag in the State struct are padded to a different column than the surrounding members. This breaks the project's formatter style and makes format checks flag the file. The comments should line up consistently, with no behaviour change.

The members linesInUse, lastLine and busyFlag each carry a trailing comment, but they are pushed further right than the formatter would place them for that group. The neighbouring lines, such as tppX/tppY and keepSampleCount, already sit in their own aligned block. The likely cause is hand-editing or an earlier rename that left extra spaces. A formatter run would report these lines as differing. The fix is purely whitespace: I reduce the padding so the three comments align with the shortest spacing that still lines them up within their block.

I keep the values (0, 0, 1) and the comment text exactly as they are, including the German-derived notes elsewhere in the struct. I do not reflow the other members. No logic changes, so no new behavioural test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.